When a damaged index gets rebuilt, two things go wrong. First, another process may already have healed the index while we waited for the writer lock, and we wipe its good work anyway. Second, a rebuild that stops partway leaves an index that looks sound but lists only some of the folders' files. Searches and lookups then give partial answers with no warning, and nothing tells a later run to finish the job. A rebuild should leave a good index alone. An unfinished one should stay recognisable, both to searches and on disk, until a run completes over it.

Today `rebuild_in_dir` takes the writer lock, deletes everything in the directory except the lock files, and creates a fresh empty index. It never looks again at what is on disk after the lock is won. If another process rebuilt or repaired the index while we waited, we destroy a sound index. The fresh index also looks like any other, so when a run that fills it dies, the half-filled result passes every later check. `holds_term` and searches then answer from it as if it were complete.

The fix I want has two parts. Once the writer lock is held, `rebuild_in_dir` checks the files again. If they are sound and the stored schema suits the caller, it returns that index untouched. Whether a schema suits is the caller's decision, not the backend's, so I pass it in as a callable (`SchemaFits`). Only if the index does not suit does it go on. Holding the readers' lock as well, it first writes a "meta.json" for a new empty index that carries a rebuild mark, and only then deletes the remaining files. Every commit of a run keeps the mark, and the final commit of a run that completes drops it. The mark goes inside the "meta.json" payload, not in a separate file, so it is always part of the very listing a searcher reads. A separate file could disagree with the listing across a commit. If the check itself fails with a system error, nothing is deleted and that error is returned. The busy-lock case stays as before.

Readers also need to see the mark. `OpenedIndex` gains `listing_being_rebuilt` for the listing the last search or lookup read, and `being_rebuilt` for a fresh read of "meta.json". It also gains `note_listing` and `listing_is_newer`, so a caller can remember a listing it found damaged or mid-rebuild and later tell whether a commit has replaced it. If nothing was noted, `listing_is_newer` is false. `holds_term` now reads the current listing through the engine's cached searcher, which updates state, so it can no longer be const. That ripples into the engine index and into the test backend. The test backend has no real meta.json payload, so it probably stands for the mark with a marker file in the directory.

In the engine's `searcher()`, the mark has to match the listing the searcher actually uses. So "meta.json" is read first and parsed, and the searcher is matched against those segments. A commit between those steps means reading again, with a bounded number of tries (`kListingReads`) before the searcher gives up with a "changed while it was read" message. `reads_segments` therefore compares against the parsed listing's inner segment metas rather than freshly fetched ones.

Tests should pin down several things. A rebuild after another process healed the index returns that index with its files intact. A rebuild with a schema that doesn't fit does replace the index, and the mark is present afterwards. The mark survives intermediate commits and disappears after a completing run. `listing_being_rebuilt` reflects the listing a lookup read. `listing_is_newer` turns true only after a commit follows `note_listing`. The busy-lock and system-error paths must leave files undeleted.